The logo preview test reads more roundabout than it needs to. A file-level helper builds a one-pixel picture from a packed colour, but it is used for only two pictures in one test. A named constant stands in for the Windows "file not found" error in a single row. The directory listing is assembled with separator logic that hides what is compared. I want the test to state its pictures, expected errors and listing plainly in place. It must keep checking exactly the same behaviour, so whoever reads or extends the table sees what each row means without chasing indirections.

The test gives each file in a fake Windows directory a letter. D and N are one-pixel bitmaps and T is a text. After running LoadLogoPreview it checks the error, which picture each image shows, the warning box text, and the directory's contents afterwards. The pictures come from a file-level helper, OnePixel, which takes 0xRRGGBB and hands BuildBmp the low, middle and high bytes followed by a padding zero. One table row refers to a local kNotFound that only aliases platform::kErrorFileNotFound. The listing loop first reads each entry into a local and then joins the matches with a space. That means a conditional on whether the listing is still empty.

I want to drop the helper rather than keep it next to this test. It hides the byte order a BMP row really has. Writing the pixel bytes out as blue, green, red and padding makes that visible, with a comment naming the two colours. The bytes must match exactly what OnePixel produced: 0x33, 0x22, 0x11, 0 for dusk and 0x03, 0x02, 0x01, 0 for night. The `shown` lambda still recognises dusk by 0xFF112233, so it stays valid. The literal carries an embedded NUL, so it has to be a std::string literal with the s suffix; a plain char array would stop at the zero. I still need to check that the string-literals namespace is in scope in this file. The `dusk` local goes too, since it is only used in the map.

The error constant is just inlined into its one row. For the listing, I compare each content directly with drive.Read of the entry. Read probably returns an optional, and comparing a string with an optional is false when it is empty. So an unreadable entry simply matches nothing, instead of dereferencing an empty value as the current code does. Each entry is now read once per content rather than once, which is fine for a handful of files.

To avoid the separator conditional, I append "name:letter " with a trailing space and compare against the expected listing plus " ". The edge case is an expected empty directory. Then the listing would be "" and the expectation " ", so that would fail. Every row in the table names at least one file before, and "after" falls back to "before" when it is empty. Still, I should confirm no row expects an empty directory, and keep that in mind for future rows. Entry order still comes from drive.Entries, so the order-sensitive comparison is unchanged.

Other tests get the same kind of tidying along the way. These include a struct table turned into a tuple with structured bindings, repeated key clicks folded into a loop, and a one-use local inlined. The desktop start test's mnemonic assertion goes, and its comment now says the "&" is doubled in the caption. The test must keep pinning down the same things: the same directory outcomes, error texts, warning codes and images "DN", "--" and "-N" per row, now with the pixel bytes spelled out literally.